When a file is being converted, the compression step can take a long time, and during it the progress dialog freezes. The window does not repaint and Cancel does not respond. The dialog should stay alive and say which file is being compressed, so the app does not look hung.

Today WorkProgress only keeps the UI alive through Step. Step processes waiting events at most every few tens of milliseconds and picks up a Cancel from the dialog. Any long call that never reaches Step, such as compressing one file inside ConvertFiles, blocks the event loop for as long as it runs. Splitting the compression into steps is not practical, so I will give WorkProgress a way to run an opaque piece of work on its own std::thread. While that runs, the UI thread loops on Step with the same label, sleeping a fifth of kEventsEveryMs between passes, and joins the thread once an atomic flag reports the work is done. The bar stays at the dialog's current value, because there is no finer progress to report.

The work cannot touch widgets, and it cannot be interrupted. A Cancel pressed during it only takes effect at the next Step afterwards. The header should document both points. The converter gets an aside hook to call this, and the writer's commit probably needs similar treatment. A test should pin down three things: the call returns only after the work has finished, events keep being processed while it runs, and a Cancel pressed mid-run makes the following Step return false.